The simulator plugin library exports only its driver-creation entry point, so a host or tool cannot ask it which Settings it reads, what values they take, or what their defaults and meanings are. The library should export that description as well, the way the other plugins are being given one.

Right now this entry-point file exports a single C symbol, zavoCreateInstance. It hands off to createDriver<SimulatorDriver> with the default class id and loadConfig, and it refuses to create a driver when failInstantiate is set. The simulator's Settings are known only inside loadConfig, so anything outside the library has to guess them. The config header is gaining a describeSettings(int32_t* count) backed by a constant table in the config source file. I'll add a second default-visibility extern "C" export, zavoDescribeSettings, that just forwards to zavo::simulator::describeSettings. That keeps the table next to loadConfig, where it is easiest to keep in step. The header comment also needs to change, since the library will no longer have just one exported symbol.

The JACK and ALSA plugins declare the same describeSettings function, so their entry-point files probably need the same export and should still be checked. The returned pointer refers to static data, so callers must not free it. A test should load the library, resolve zavoDescribeSettings, and check two things. First, the count matches the table. Second, each name loadConfig reads, such as bufferSize or failInstantiate, appears with the expected default.